The round-4 registration test builds enemy slots by writing raw numbers such as 0, 4, 8, 12, 16 and 24 straight into the slot's phase field. It then checks the hit class the registry reports for each type. Nobody reading the test can tell which state of the flamer, circler, emitter, spawner, dropper, shooter, vent or walker each number means. If a state's encoding is renumbered, the test keeps passing or fails for the wrong reason. The test should name each behaviour state and set up slots the same way the handlers enter states, so it reads as a spec and survives renumbering.

Right now the `at_phase` helper in `HitClassesThroughTheRegistry` takes a `std::uint16_t`, assigns it to `slot.phase`, sets `off_screen`, and returns the slot. The case table pairs a type id such as 0x30, 0x60 or 0xE4 with a phase number and an expected hit class. The numbers mean nothing in the test itself. For 0x60, phase 16 gives class 4, while 24 and 12 give 0, and only the dropper's internals explain why. If the numeric encoding of any state moves, these expectations go silently stale.

The round-4 states header probably already gives each enemy family a phase enum, such as `flamer::Phase`, `circler::Phase`, `vent::Phase`, `walker::Phase`, and, under the skimmer namespace, `DropperPhase` and `ShooterPhase` (dropper 0x60 and shooter 0x70 seem to share that machinery). It probably also has an `enter(slot, phase)` overload set that puts a slot into a state. I'll include that header and have `at_phase` call `enter` instead of poking `slot.phase`. That way the slot gets set up exactly as the handlers would do it, including any side fields `enter` touches, and the test can't drift from the real encoding.

The catch is that each family has its own enum type, so `at_phase` can't keep a single concrete parameter type. I'll make it a generic lambda taking `auto phase`. `enter` then resolves by overload for each family, and a wrong enum fails to compile, not just in review. The `off_screen` default stays, so the vent case that checks off-screen suppression still reads naturally as `at_phase(vent::Phase::Blow, 1)`. I'll add `using` declarations for the two skimmer enums to keep the table rows short. I'll also regroup the table two cases per line to fit the longer names.

I need to map each old number to its named state carefully. The expected hit classes must not change, because the aim is readability, not behaviour. The flamer, circler and walker start states stand for 0, vent Start for the old 0, and vent Blow for 4. The remaining rows follow their families' enums. If `enter` normalises anything beyond `phase`, I should make sure it doesn't interfere with `off_screen`, which is set after `enter`. The test should still pin the attacking states it covers to their nonzero classes and the idle or hurt states to 0, plus the off-screen override.